When lines can be skipped, the file scanner finds hits with a byte-by-byte skip search, which is slow on large files, most of all for case-insensitive patterns. It should find candidate hits much faster while reporting exactly the same hits as testing every piece, including hits at awkward positions and hits cut off by the end of the text.

For each pattern the scanner keeps a Horspool skip table in `skips_`, built only when lines can be skipped. Horspool steps through the text a shift at a time, so the speed-up is small for short patterns and case-folded matching. I plan to pick two of the pattern's rarest bytes, each with the at most two raw bytes that upper-case to it, and scan the text in sixteen-byte blocks. Only positions where both bytes stand become candidates for the full comparison. The data lives beside the skip table in a per-pattern `Probes` with a `usable` flag. When the probes are not usable, the pattern probably falls back to `findHorspool`. Both searches must give identical hits.

The risky parts are block alignment and the tail. A hit can begin at any offset within a block. The last block can be short. A partial match at the very end must not count. The existing test compares the scanner's hits with testing every piece over a set of files, so I am adding one more file. Its lines are padded by 0 to 39 'd's so needle variants land at every offset. Some lines hold mixed-case "nEEdLE" plus "ärgerlich". Others hold "GRÖßE" with the incomplete "needl", which brings in multibyte letters. The file ends in a run of 'l's and a truncated "need". With ten files, the expected comparison count goes from 9 * 9 * 6 to 9 * 10 * 6.